Opening a file from outside and saving a file both have to tell the user why a path is not a regular file: a folder, a named pipe, a socket or a device. Today only the opening code words these reasons. The save side, which now refuses targets such as named pipes, has to give the same explanations. The two should say the same thing in the same words, so users get one consistent message whichever way they meet such a path.

In the outside-file code, OutsideFile::open stats the path and refuses anything that is not S_ISREG. It does this twice: once with stat before opening, and once with fstat on the descriptor it actually got, since the path can be swapped between the two calls. Both refusals build their message from a local helper, kindOf, in the anonymous namespace. That helper maps a directory, FIFO, socket, or character or block device to a sentence, and falls back to "it is not a regular file". AtomicFile now needs exactly this wording when it refuses a save target. The printer test expects "named pipe" in the FileWriteError a PDF job raises for a FIFO.

Copying kindOf into AtomicFile would let the two texts drift apart. Instead I move it to a shared FileChecks header as NotRegularFileReason(mode_t) and include that header from both files. The wording of each case stays as it is, so existing messages from OutsideFile should not change. The two throw sites in open call the shared function. The stat/fstat order, the O_NONBLOCK open and the later clearing of O_NONBLOCK stay untouched.

FileChecks itself, with its declaration and definition, still needs adding, along with its place in the build. The OutsideFile tests that check the folder, FIFO and device messages should pass unchanged, which shows the wording held. The save tests should show that a FIFO target is refused with the same "named pipe" phrase.